The Player class has become hard to follow and change. The frame timing, the screenshot bookkeeping and the demo bring-up are all written inline and repeated in Start and Restart. The wanted result is a Player whose main loop reads as a short sequence of named steps. Each concern should live in one place, so it can be tested and reused at a restart. Behaviour should stay the same.

Right now Player keeps a raw performance counter in m_previous, along with a count of shots taken. The constructor sorts m_options.shots, folds in the benchmark defaults and derives m_seekStep inside its body. Start builds the engine and window by hand, calls StartDemo and primes with m_engine->Advance(kPrimingStep). ReachedEnd compares shotsTaken against options.shots.size(). I plan to move the timing into a FrameClock member and the shot list into a Shots member. Both are built in the initializer list from m_options after WithBenchmarkDefaults has run. Because the clock and the shots read m_options.fixedStep and m_options.shots, m_options has to be declared before them. That order needs checking in the header.

Bring-up becomes BringUp, which a restart can call with a fresh engine, and Prime wraps the clock's first step and the first picture. Step then splits into StepOf, which picks the capture's or overlay's step over the clock's, and FrameDrawn, which handles the work after drawing. Tests should pin down a few things. Each benchmark default should apply only when the run leaves its own setting, fixedStep or until, unset. A run that names only shots should stop once every shot is taken. A restart should still bring up a working engine.